Several installer source files each define a file-local constant named `unit` in an anonymous namespace and pass it to `internal_error`. If these files end up compiled in the same translation unit, as in a combined or unity-style build, the identical names probably collide and the build fails. I want every source file to be buildable alongside the others without name clashes. The error reports must stay exactly the same: the same unit strings and the same numbers in every `internal_error`.

In this file, which holds the release, progress, log and data parts of BackendProtocol, a constant `unit` set to "installer/BackendProtocol" sits in an anonymous namespace next to `web_interface`. Each `internal_error` throw uses it together with a fixed number: 246 and 248 in appendReleaseInstallTypes, 452 in sendProgress, 520 and 524 in parseGetLog, and 560 in sendData. The other BackendProtocol files, and files such as InstallYum, SourceManager, SourceMoxel, Installer and ComponentsChangesetOps, each declare their own `unit` in the same way. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are merged into one, there are several definitions of `unit` in the same scope, and the compile fails. That is most likely the reason for this work.

I rename the constant in each file to a name that says which file it belongs to. Here that is `backendProtocolReleasesUnit`, and the sibling files get `backendProtocolUnit`, `backendProtocolComponentsUnit` and `backendProtocolSettingsUnit`. I could move a single "installer/BackendProtocol" constant into a shared header instead. That would tie the files together and still leave the other modules' `unit` names to sort out, so separate, self-describing names are simpler and keep each file independent. The string values do not change. The hard-coded numbers (246, 248, 452, 520, 524, 560) also stay as they are, so the error codes people see are the same as before.

I also need to check that no other use of `unit` is left in this file, such as a local variable or a use inside a macro. If one remains, it would keep the clash or silently pick up a different symbol. A test should confirm that the merged build compiles. It should also confirm that, for example, parseGetLog with an empty or negative size still throws internal_error naming "installer/BackendProtocol" with 520 or 524.